Two test suites each carry their own loopback TCP helper. One is a server on 127.0.0.1 that accepts clients and sends them bytes by hand; the other finds a port where nobody listens. The window tests and the TCP client tests have drifted apart in naming and in how they own sockets. One shared helper should serve both, so that a fix to the test server lands in one place.

Today the window test header defines TestServer inline. It listens on LocalHost port 0, waits for a pending connection with wait_for, keeps the accepted sockets in a vector and writes to them with flush. The same header has closed_port(), which opens a throwaway QTcpServer and returns its port once that server is gone. The TCP client test has its own Server struct that hands back a unique_ptr from spin_until. Its refused-connect test builds the same probe-port trick inline. I'll move both helpers into a shared loopback_server.h under the testing namespace. Then I can drop the local copies and the QTcpServer/QTcpSocket includes here.

I'm keeping the window test's version, which returns raw QTcpSocket* pointers owned by the helper, rather than the unique_ptr form. send() needs to index stored clients, so the helper has to own them. connect_to in the client test then returns a raw pointer too, and its callers need a check that nothing deletes the peer. closed_port() still has a small race, since another process could grab the port after it is released. That risk is the same as before. The existing tests for refused connects and echoing should keep passing unchanged.